Tests that drive the program under test against a simulated serial device have to guess how long to wait before checking whether the program answered. Today they pick a window of time, which makes them slow where the window is generous and flaky where it is tight. Tests need a way to wait until the device and the host are truly caught up, meaning the device has heard everything the host wrote, has no work due, and the host has read what it was sent. The wait must still give up after a bounded time.

SerialPeer runs a thread that polls the pty master, reads what the host wrote and hands it to Heard, and writes queued output when it falls due. Nothing outside that thread can tell whether it is in the middle of hearing a read, whether pending output is already due, or whether bytes are still in flight. I plan a const WaitCaughtUp(timeoutMs) that checks, under m_peerMutex, a new m_hearing flag and whether the front of m_output is already due. It then checks NextWakeup, and bytes left unread on either side through FIONREAD on the master and the slave (UnreadByPeer and UnreadByHost on the line). Run sets m_hearing around the read and the call to Heard, so the bytes sit in neither the kernel nor the queue unseen. If m_line is null there is nothing to wait on and the loop simply returns true.

A single quiet look is not enough. A pty passes bytes through the kernel's flip buffers, so right after a write FIONREAD can report zero. I therefore require several quiet looks in a row, spaced by 1 ms sleeps, and restart the count on any sign of activity. The timeout is measured on the host clock and yields false. Tests call this from the new Receiver sleep hook, which runs before each of the program's nanosleeps. A test should show that a reply queued in response to a command is read by the program without any fixed delay, and that a peer that stays busy makes WaitCaughtUp return false.